The X11 contract backend cannot feed a pointer move that has no button attached. Every step turns into a press or release, so a contract test that presses, then moves away before the program takes the press, cannot be driven. The X11 backend should support plain moves as well.

Right now the X11 input lambda builds a single xdotool command. For each PointerStep it appends a mousemove to step.at and then always appends mousedown or mouseup with ButtonNumber(step.button). A step whose button is PointerButton::None therefore still produces a button action. This blocks the new contract test, which sends a left press at one point and then a move with PointerButton::None to a point off the window. It then checks that BeginInteractiveMove, called late, still keeps the pressed point under the pointer.

I will keep the mousemove for every step and skip the button part when the button is None. I am not pushing None through ButtonNumber, because None has no button number to give. The concatenation needs care. Once the mousemove has been appended, the right-hand side starts with a const char* from the ternary, so I wrap ButtonNumber's result in std::string. The test itself pins the behaviour down: the window must end up offset by the move's delta, and it ends with a release at the away point so that no button stays held.